Reading flag pictures out of zip archives currently depends on libzip, and that dependency should go. Reading should instead rest on the minizip unzip interface while behaving as it does today. Member names must still match without regard to case. Oversized members must still be refused before anything is allocated. A member must count only if it is read whole and intact, so a truncated or corrupt entry yields nothing rather than partial bytes. Both the one-off read and the cached open-archive path must keep working, and repeated lookups in an already open archive should stay cheap.

Today the archive is opened with zip_open in read-only mode and held in a unique_ptr whose deleter calls zip_discard. ReadMember runs zip_stat with ZIP_FL_NOCASE to find the member, refuses it if no size is known or the size is above the 16 MiB cap, then opens it and calls zip_fread once. The bytes count only if that single call returns exactly the stated size. ReadArchiveMember opens, reads and drops the archive. OpenArchive keeps the handle in its State next to the path and the file's Identity, so repeated reads reuse one open archive.

Moving to unzip.h means giving up libzip's case-insensitive stat. The unzip interface can locate files, but only by walking the central directory on every call, and OpenArchive exists to serve many reads from one archive. So I plan to walk the directory once when the archive opens and build a QHash from each lowercased member name to its unz64_file_pos. A lookup then lowercases the requested name and jumps straight to the stored position. The handle and the map live together in a small non-copyable struct whose destructor calls unzClose. The 16 MiB cap moves up to namespace level so the read path can compare against the uncompressed size. Names go into a 1024-byte buffer, and any entry whose name does not fit, or whose info or position cannot be read, is skipped rather than failing the whole archive.

Two members whose names differ only in case collapse onto one key. I want the first one in directory order to be the one read, which is what a case-insensitive search from the start would find. Since QHash::insert replaces an existing value, I have to make sure the map keeps the first entry and does not let later duplicates overwrite it.

For the read itself, I jump to the stored position and read the info again to get the uncompressed size. The size check happens before the member is opened, so nothing oversized is allocated. unzReadCurrentFile takes an unsigned length and may return less than asked, so I loop until the buffer is full or a read returns zero or an error. Matching the stated size is not enough on its own. One more read must return zero, so the member holds nothing beyond what the directory claims. unzCloseCurrentFile must also return UNZ_OK, because that call is where the CRC gets checked. A member of size zero passes straight through: the loop does not run, the extra read returns zero and the empty array is returned.

ReadArchiveMember and OpenArchive::Read keep their signatures and only pass the struct by reference. The empty-member guard and the identity-based reopen logic stay as they are. The build configuration has to link minizip in place of libzip, and I still need to check whether anything else in the project includes zip.h.

Tests should pin down several things: a lookup succeeds whatever the case of the requested name; a missing member and an empty name give nothing; a member above the cap is refused; a member with a bad CRC and a truncated member are both rejected; and an empty member reads as empty bytes. There should also be an archive with two names differing only in case, checking which of them is returned. Finally, reading several members through one OpenArchive, then replacing the file on disk, should pick up the new contents.